The project-info model's load and save entry points quietly return false when they get an object they don't own. The save path also accepts and writes any PrjInfo it is given, not just the model's own record, so a stray instance could overwrite the ProjectInfo row. Saving is meant to be narrowed so the model only ever persists its own record. Wrong-object calls should be reported as programming errors rather than silent failures. This should match how other submodels, such as the library model, now guard their save paths.

Right now loadObject dynamic_casts to PrjInfo and only accepts the object when it is the one held in d->info. saveObject does the same cast but skips the identity check, so any PrjInfo reaches the UPDATE. setProgramOrCfgTime also dynamic_casts the result of subModel()->projectModel() to AbstractProjectModel. Every misuse that is caught ends in a plain false, which callers can't tell apart from a real database failure. The save path is also looser than the load path for no good reason.

I'll include SoftAssert_p.h and guard both entry points with DATAMODEL_ASSERT(obj && obj == d->info.get(), return false). After that I'll use d->info.get() directly. Once identity is established the cast adds nothing, and comparing pointers is stricter than a type test. A short comment on saveObject will say the model writes its own record only.

For setProgramOrCfgTime, my reading is that projectModel() already returns AbstractProjectModel*. If so, the cast is redundant and a plain assignment works. I need to check the declaration before dropping it. The early return when there is no project or !isUpdateStatue() stays as it is.

One open question is whether the soft assert aborts in debug builds. If it does, I need to confirm no legitimate caller passes a different or null object to these methods.

Tests should pin three things: saving d->info still writes the row, passing another PrjInfo or nullptr returns false and leaves the table untouched, and load behaves the same way.